Tapping two wallpapers in the grid in quick succession opens two pagers, one on top of the other. The back button on the visible pager then opens the menu rather than returning to the grid. Quick repeated choices should open a single pager whose back button leads back to the grid.

Right now openPager configures the pager and defers the push to the next main-queue turn, so the selected index, array and grid mode are set before the transition starts. The deferred block only checks that the grid still has a navigation controller, then pushes. When a second tap lands before the first block runs, or before the first pager is on the stack, both blocks push. The stack ends up holding two pagers, and the top one's left button behaves as the menu button instead of going back.

The fix is to push only while the grid itself is the navigation controller's top view controller. Otherwise the block logs and returns. I'm doing the check inside the deferred block, not in openPager, because that is where the push actually happens and where the stack reflects any earlier pushes. A test should tap two items, run the loop, and expect exactly two view controllers, with the first-made pager on top. Tapping its left menu button should then return to the grid.